The settings code no longer follows the rule that the profile functions and the settings header both promise: every value comes from the INI file as it is at the moment that value is needed, and nothing is cached. Today the option and main-window readers take one reading of the file and answer a whole group of keys from it. An edit made to the file partway through such a group is therefore missed. I want each key read straight from the file, with one reading path and one rule for every reader, so the behaviour matches what the documentation says.

At present the profile module has two ways in. The first is a class, ProfileFile, which reads the file's lines once in its constructor and answers ReadString and ReadInt from that stored vector. The second is the pair of free functions, ReadProfileString and ReadProfileInt, which just build a temporary ProfileFile. The settings file uses the class directly. LoadOptions and ReadMainWindowSettings each build one ProfileFile and pass it through ReadFlag. ReadShowWarnings and ReadNewerFormats build a fresh one for a single key. The header comment for the profile functions still says every call opens the file anew and nothing is cached. The settings header says each function reads the file once for all the keys it returns. These two statements pull in opposite directions.

The snapshot is the root of the problem. A group of keys is answered from lines taken before any of them is looked up, so a write that lands in between is not seen. The existing OneReadingServesSeveralKeys test even pins that stale view down as intended behaviour. I want one rule: a read reflects the file at that read. The simplest way to get it is to drop the class altogether. FindValue becomes a file-local function that takes the path and walks ReadLines(path) itself, and ReadProfileString and ReadProfileInt call it directly. I could keep ProfileFile around and simply stop using it, but then the public header would still offer a type whose semantics contradict its own comment, and sooner or later someone would reach for it again. Making the class re-read on every call would turn it into the free functions under a different name, so it adds nothing.

In the settings file I'll add a small local ReadInt(section, key, fallback) that forwards to ReadProfileInt with SettingsFilePath(). ReadFlag then loses its ProfileFile parameter and calls ReadInt. Every caller shrinks to section, key and fallback, and the locals named settings and file go away. The cost is one file open per key: seven for LoadOptions and eight for ReadMainWindowSettings. These run at option load and window setup, so the extra opens are probably negligible, though I'd still like to confirm there is no hot loop calling them.

The edge behaviour must not move. ReadFlag still counts a flag as on only when the value is exactly 1. Zoom still tests for non-zero. The newline index is still bounds-checked against kNewLineCodes, and an out-of-range value leaves the decoder's own CR LF. A missing file, section or key still yields the fallback, because value_or and the early return in ReadProfileInt are unchanged. The digit parsing, including clamping at INT32_MAX, stays as it is. Section and key matching stays case-insensitive, since FindValue keeps EqualsIgnoringAsciiCase.

Beyond the settings file, the profile header loses the class and its optional and vector includes. The source keeps std::optional for FindValue, so its own includes need a look. The settings header comment drops the "once for all the keys" clause. Any other users of ProfileFile elsewhere in the project also need a look, because they won't compile once the class is gone.

On tests, OneReadingServesSeveralKeys goes, since it asserts the stale-snapshot behaviour I'm removing. The cases that matter are still covered by the existing free-function tests: case-insensitive lookup, a missing file or key giving the default, and a write being visible to the very next read. It is probably worth making sure one test writes a key and reads it straight back through ReadProfileInt, so that "no caching" is pinned down directly.